While recording, the main window gives no sign of the input level. A muted or silent microphone, or a take that clips, goes unnoticed until the file is played back. The Information frame should show a live level meter with a clip mark. After a few seconds of silence during a recording, it should show a plain-words warning that no sound is arriving from the named input. The tray tip should carry the same warnings.

Today setupControls builds the things a .ui file cannot hold: the interval timers Timer1 and Timer2 are started there, and the tray menu mnuTray is built there. Nothing shows the level. I'm adding a meter and a warning to Frame3, under File Length. I build them in code rather than in Form8.ui because LevelMeter and NoSoundWarning are custom widgets. The meter and the warning share one place, so the meter is a thin 161×5 strip at y 95 and starts hidden. The warning's 169×13 box sits over that strip and uses a 7-point font to fit. A separate meterTimer at 50 ms feeds the meter. Timer1 is too slow for a meter, and the new timer is created but not started, so it runs only while a sound is shown.

The recorder's showLevel and showInputWarnings decide visibility. The meter hides while the warning is up and stays shown after a stop if the take clipped. The struct comment and fields need updating. Tests should pin down the meter's dB value, including NaN and values below the floor, the five-second silence threshold, the clip mark persisting after a stop, and the tray tip text.